Windows have no way to put a finished picture of pixels on screen. A software renderer draws into plain memory and has nowhere to show it, and tests cannot observe what would have been shown. A window should accept a 32-bit image and display it over its client area, scaled when the sizes differ. It should report failure for an empty image.

Today a window can move, report its rect and hand out a native handle, but nothing takes a block of pixels and shows it. The rasterizer path needs that so a software-drawn frame can become visible without a GPU renderer. I'm adding a virtual on the window base class that returns false by default. The real SDL window blits through its own window surface and scales when the sizes don't match. The scripted test window needs its own override so that tests exercising the device path can check what was shown.

In the scripted window I copy the pixels rather than keep the caller's pointer, since the caller's buffer probably won't outlive the call. I copy row by row using `pitch`, because rows may be padded past `width * 4`. I store the pixels tightly packed, record the width and height, and count each show. Bad input has to be rejected before any copy: a null pointer, a zero size, or a pitch too short for the width. I use the shared `IsShowableImage` check for this, so both backends reject the same cases. A test should pin down that padding is dropped, the dimensions are kept, the count goes up, and an empty image returns false without touching the stored state.